When we send many requests of one kind to a user over an open connection, we write them all at once. A peer running our own code budgets such requests and drops whatever arrives beyond its budget, so bursts of our requests are lost on the far side without notice. Requests that peers budget should go out at the pace the budget allows, wait in order while over it, and all reach the peer. Messages held for users should be bounded by bytes rather than by count. Drops should be logged at a limited rate, not one line per message.

Today SendMessage writes the body straight to the newest messaging connection whenever one exists. It holds a message only when no connection is open, in Enqueue. That queue is capped per user by a message count (kMaxUnsentMessagesPerUser), per user by bytes, and in total by bytes, and it writes a log line for every message it drops. DropUnsent also writes a line when it discards a user's queue. On the receiving side we already count dropped requests through the rate-limited m_droppedRequests DropCounter, and PeerLimits::kRequestBudgets defines how much of each request code a peer accepts. Nothing on the sending side respects those budgets, so a burst such as a run of GetUserInfo calls goes out at once, and our own code on the other end drops everything past the budget.

My plan is to keep, per messenger, a RequestBudgets of our own (m_sendBudgets) that follows how the user charges us. A budgeted request that the budget allows now is written immediately. One that would exceed it is held in m_paced, keyed by user and then by code so each code keeps its own order. A repeating m_paceTimer at kSendPaceMs then writes what each budget allows. I could reuse m_unsent instead, but that queue means "no connection yet" and gets flushed as soon as a connection opens. Paced requests already have a connection and must trickle out, so they need their own queue. Because they are kept per code, a code that is waiting probably does not hold up other codes.

Both queues draw on the same memory, so the total cap checks m_unsentBytes plus m_pacedBytes. I am removing the count cap. Each held message is charged its body size plus kUnsentMessageOverhead, so thousands of tiny messages are still bounded by bytes, and a long run of small requests is no longer cut off at an arbitrary count. DropUnsent has to clear the user's paced requests along with the unsent ones, so a closed or failed user leaves nothing behind. The timer should probably stop once nothing is held; WritePaced and OnPaceTick still need a check on that.

All drop logging but the optional-output summary goes through DropCounters that now also remember the last user and code. A counter that declines to log keeps its lines, and FlushDropLines writes them once their interval has passed, so a quiet period does not swallow the final count. For this I am splitting each log line into its own function, adding m_droppedUnsent for our held messages and m_deniedRequests for requests a budget refuses, and moving the optional-output summary into the same flush. Enqueue's per-message line goes away.

For tests, the existing unsent test should hold all 2005 GetUserInfo calls for carl, because no count cap remains, while the 9 MiB messages still stop at the total byte cap. New tests should show that a burst of budgeted requests to a peer running our code is held (PacedMessageCount greater than zero) and then fully delivered without the peer dropping any. DropUnsent should clear paced requests too. Drops should produce a bounded number of log lines that carry the last user and code.